Loading the configuration reads whatever sits at the config path until end of file, with no limit on size or check on type. A pipe, device or huge file there can hang every configuration reader or exhaust memory. Loading should reject such input promptly with a clear error.

Today readWholeFile seeks to the start and loops over ReadFile in 4096-byte chunks until a read returns zero bytes, with no bound. Config::load calls it while the store's lock is held. So a FIFO that never signals end of file, or a device such as /dev/null, would probably stall or misbehave every reader, and an oversized file is buffered whole. I want two separate guards. One is a type check on the open handle. GetFileType must report FILE_TYPE_DISK. FILE_TYPE_UNKNOWN together with a non-success GetLastError means the query itself failed, so I report "Unable to read file.", and any other type gets "Not a regular file: <path>". The other guard is a byte cap on the read.

For the cap, I read at most maxBytes + 1 bytes, shrinking the last request so it never goes past that. A file that ends at or under the limit is returned. Reaching the extra byte throws "File is larger than <maxBytes> bytes: <path>". When maxBytes is the size_t maximum I skip the +1 so it cannot overflow, and I keep that as the default so existing callers behave as before. Tests should count ReadFile calls for a file of exactly the limit, one over, and far over, and should cover a limit of 0. They should also check that symlinks to regular files pass the type check, while /dev/null and links to it fail with the exact message.